The header comment for FollowAttributeList says an entry "naming the list itself" is not counted as damage when passed over. That wording is vague. Readers should be able to tell exactly which entry is exempt: the list's own $ATTRIBUTE_LIST entry, held in the base record.

The comment on FollowAttributeList lists the things that can keep an attribute from being found, and it says the first one goes to damage: a damaged list, an entry passed over, or an extension record whose walk ends in damage. It excepts "one naming the list itself" from the passed-over case. That phrase can be read more than one way. It could mean any $ATTRIBUTE_LIST entry wherever it points, or only the entry that describes the list being followed. The intent is probably the latter: the list's own entry, which names an $ATTRIBUTE_LIST living in base. Skipping that entry is expected and should not be reported as damage.

I am only rewording the comment so it says that precisely. An $ATTRIBUTE_LIST entry pointing into an extension record would still count as passed over. I need to check that the implementation's skip condition matches this reading. A test could pin down both sides: the base record's own list entry leaves damage untouched, and an $ATTRIBUTE_LIST entry naming an extension record sets it.